Copying a file over an existing one truncates the destination and writes into it in place. If the copy is killed part-way, the old file is lost and a half-written one is left. A copy should leave either the old file or the new one, whole, the way writing a file already does. Temporary files left behind by killed processes should also be cleaned up later.

Today the header offers replace_file, which takes the new contents as bytes or a string_view. It writes them to a temporary file in the same folder, fsyncs it and renames it over the target. disk_copy does not use it. It opens the destination with O_CREAT, checks that it is not the source, then truncates it and copies into it directly, so a kill in the middle leaves a partial destination. The contents come from another file descriptor, not from memory. Reading the whole source into a buffer just to call replace_file would be wasteful. Instead I'm adding a header entry point, replace_file_with, that takes a callback to fill the open temporary fd. It runs after the kept permissions are fchmod'd, so the callback can still set its own mode and times.

A process killed part-way leaves a "{name}.{pid}-{n}.tmp" file. When the temporary name is generated, I'll first remove such files whose pid no longer runs, while never touching our own pid. A test should kill a copy reading from a fifo. It should check that the old contents survive and that the next write removes the leftover.